The virtual USB audio device's starting sample rate is named kDefaultSampleRate. That is the same name the driver's shared formats use, so the device's headers cannot be included alongside the driver's, and driver tests can reach the device only through a wrapper. The device's constant should get a name of its own so the clash goes away and the tests stay readable.

The device header defines kDefaultSampleRate as 48000 and uses it to initialise captureRate_ and playbackRate_. The class-request tests in this file compare against it in two places. One checks that playback keeps the start rate after capture is set to 44100. The other checks that a stalled rate request leaves capture at the start rate. The bus-wrapper header says the driver's shared formats also use kDefaultSampleRate, which is why the device's headers stay confined. I rename the device constant to kDeviceStartRate. The new name says what it is: the rate the device holds until the host sets one, not a format default. Wrapping it in a namespace would also work, but a distinct name is simpler and clearer at each use.

The value stays 48000, so behaviour does not change. Every use has to move to the new name: the two assertions here, the request-fault test, and the device's member initialisers. The wrapper's comment should stop citing the clash. The existing assertions already pin the start rate per endpoint.